The calendar panel identifies its six rows (Gregorian, Julian, Roman, Republican, Jewish, Muslim) by plain integers, and asking which row a field belongs to gives -1 when it belongs to none. Any int can be passed where a row is meant, literal 0s stand in for "the Gregorian row", and a forgotten -1 check turns silently into an out-of-range index. I want the row to be its own distinct type across the panel, its exchange code, the Qt helpers and the tests, so mix-ups fail to compile and "no row" must be handled explicitly. The panel's behaviour must not change.

Today the panel's row-taking entry points, such as GoToRowDay, GetRowTexts, IsIllegal, IsRowGreyed, IsRowShown and ApplyRow, take an int. FieldRow returns -1 for fields outside any row, such as FIELD_NONE. The tests mirror this: they use ROW_GREGORIAN and friends, compare rows against the literal 0, loop from 0 to ROW_COUNT, and clamp FieldRow's answer with std::max(0, …). Nothing stops a field index or a list position from being handed over as a row, and nothing forces a caller to think about the -1.

I am making CalendarRow a scoped enumeration and letting FieldRow answer with an optional. The alternative the code suggests, keeping the -1 sentinel and merely renaming constants, would leave the same traps. An optional makes each caller choose. In the panel, TypedLengthSlot maps a missing row to -1 itself, and OnSelChange only checks and applies when a row exists. In the tests, FIELD_NONE falls back to the Gregorian row through value_or, which reproduces the old std::max(0, …) behaviour. Where a field is known to be in a row, the tests call value() and fail loudly if that assumption breaks.

A scoped enum does not convert to int, so every place that indexes an array by row needs an explicit conversion to an index. This covers m_bIllegal, m_bGreyed, the kIcons table in RowCalendarName, and the test's bShowRow assignments. gtest's << on a failure message also needs an index rather than the enum. I want one helper for that, and a list of all rows so that loops read "for each row" instead of counting. Ordering comparisons such as row < CalendarRow::Republican stay legal between values of the same scoped enum, so the test's era check keeps its meaning only if the enumerators keep their current order. I need to confirm that where the enum is declared.

Edge cases need care. The test that checks greying after leaving an illegal date deliberately probes one past each end, -1 and the row count. It must now cast those ints to the enum, which is defined behaviour because a scoped enum always has a fixed underlying type, int unless another is given. Its base is therefore int without my naming one. IsRow then has to reject such values when given the enum, and the test wants an int-taking check for the expected validity, so probably both forms are needed. The old literal 0 comparisons in the normalisation and illegal-date tests all meant Gregorian. Writing CalendarRow::Gregorian there makes that intent visible without changing the checks.

The change reaches beyond the panel. The paste tests build their short aliases from the enumerators and print rows by index. The Qt side's kReckoningRows used -1 for Civil and becomes an array of optional rows. RowDateText and RowCalendarName take the enum directly, which drops a static_cast. Anything else still using ROW_ names or int rows will fail to compile, which is the point, and I will chase those errors rather than add implicit conversions.

The tests should keep asserting exactly what they asserted before. A date entered in one row greys the others or updates them. An illegal row keeps its texts while the rest show the last legal day. Hidden rows still take part. Out-of-range rows are never greyed and never valid. Every row goes to a day, or is marked illegal outside its era. The only differences should be in types and in how failure messages print the row.